The item list's context menu acts on one item only. When several applications, popups or directory files are selected, clear and delete still treat the selection as a single item. Users who want to remove or empty a batch have to do it one item at a time, confirming each.

Clear data and delete should work on the whole selection. There should be one confirmation for the batch and one operation that can be undone as a unit. The status bar should report how many items and records or files were affected. Rename, file pack and the shortcuts make sense for one item only, so they should be unavailable when several are selected.

Today `selectedItem` returns true whenever the host's selection is non-empty and takes its front. Every menu path goes through it: `popUpMenu`, `removeWithWarning` and `mnuDeleteDir_Click`. With several rows selected, only the first is acted on, and the user gets no hint that the rest were ignored. The fix is more than swapping a loop in. The confirmation, the worker job, the status notice and the re-selection after the refill all assume a single key.

`selectedItem` will mean "exactly one selected" (`items.size() != 1`). Any caller that still uses it then fails safely on a multi-selection instead of quietly picking the front item.

`popUpMenu` reads the list itself. It returns early for an empty selection or the create-new row, and works out a `one` flag. Rename, file pack and the application shortcut menu are enabled only when `one` holds. For directories I also need to enable or disable the rename action and the shortcut submenu, so those become members (`m_renameDir`, `m_shortcutDir`) instead of locals.

The record count that gates "Clear data" is harder with several items. For one item I keep reading the template summary. For several I sum the `records` already carried on each `ItemRef`, so opening a menu doesn't parse every template. That count is only as fresh as the list, but it is the same figure the user sees.

For the removal itself I don't want to run one job per item. That would give N confirmations and N history entries, and the undo would come back in pieces. The worker side now offers `RemoveItems`, which takes a list of paths and a dataOnly flag, and its result converts to an `ItemOpResult`. The single-item path switches to it as well, so there is one code path, replacing the old `ClearItemData`/`DeleteItem` split.

A new `removeSeveral` collects keys, paths and summed records. It asks for confirmation once, using `SeveralConfirmationText` keyed by kind. Directories get a plain yes/no message; applications and popups get `frmWarning`, matching the single-item flows. A cancel refills and emits `commandFinished`, as the other paths do.

`selectInPlaceOf` now takes a key list, so the host can restore the neighbourhood of the whole removed set. The single-item callers pass a one-element list. The host side, `restorePlace`, needs a matching look to confirm it falls back sensibly when none of the keys survive.

For the notice, `severalNotice` builds "Cleared N records of M applications" or "Deleted M popups (K files to the trash)". A permanent deletion takes precedence in the wording, as in the single-item notice. A small `counted` helper handles the singular. `kindListed` maps the category to a `fileset::ItemKind`.

Tests should check several things. With two or more items selected, rename, file pack and shortcuts are disabled. Clear stays disabled when the summed records are zero. One confirmation leads to one job covering every path. The notice counts match the items, records and trashed or outright-deleted files. A single selection behaves as before.